Factory Reset in the Factory Settings dialog sends its stop request before the module's control word has ever been read. It then builds the request from a zero placeholder and may write wrong control bits. With no current reading, the reset should refuse, send nothing, and log why.

Today showEvent zeroes m_moduleControl, and on_btnFactoryReset_clicked goes straight into WaitingForStop. The stop request is meant to be the module's control word with the stop bit added. If no updateModuleControl has arrived yet, that word is just the 0 that showEvent stored, so we would write bits the module never had. A placeholder value cannot tell "read as 0" apart from "never read". So I'll keep a timestamp, m_controlReadAtMs, and set it in updateModuleControl. It goes back to -1 in showEvent and whenever setTarget switches to a different module, the same way m_snapshotTakenAtMs already resets. A public controlKnown() judges that timestamp with FreshnessRules against ModuleSnapshot::nowMs(), so a reading that has gone stale also counts as unknown.

When the word is unknown, the button logs a message and returns. It neither changes state nor calls setResetRunning, so the button stays enabled. Existing tests have to call updateModuleControl(0) before they click. One test should check that nothing is sent before a reading and that exactly one request goes out after. The window test's openFactory should wait with QTRY_VERIFY until controlKnown() is true.